The reader for cut-format feed pattern files is one long function. A single loop reads each cut's header, checks it, reads and sums the power of its lines, and watches for a cut with more lines than its header says. After the loop it builds the averaged table and the E- and H-plane figures. This is hard to follow, review and change. I want it split into smaller parts that each do one job. Every fault message and the line it points at must stay exactly as today, and every file that is read now must still be read the same way.

Today `parse_cuts` does everything in one function. First it checks for a line of four numbers that has no cut header after it, which means the last cut overran its V_NUM. Then it skips the cut's text line and reads the header. Nine separate checks follow: an unreadable header, ICUT, ICOMP, NCOMP, a start other than 0, a non-increasing step, the angle count against `design::kMinFeedTableAngles` and `kMaxFeedTableAngles`, angles reaching past 180 plus `kAngleSlack`, and a mismatch with the first cut's angles. After the checks it reads `h->count` lines of four numbers into powers, adds them to `sum`, and keeps the phi 0 and phi 90 cuts. Once the loop ends it averages, converts to dB and calls `check_whole`. Nothing here is wrong. The function is simply too long to read as a whole, and I am splitting the dialog's `ask_design` into pieces in the same spirit.

I will cut along the natural seams into file-local free functions, each returning `std::optional<Fault>` like the rest of this code, so the caller only forwards a fault if there is one. The header checks need the header's line number, the parsed optional header and the first cut's header. They make no changes, so they become one pure function. Reading a cut's lines needs the line index advanced past them, the header, the header's line for its messages, `end_line`, whether this is the first cut (so `t.lines` is filled only once), and an output vector for the powers. The overrun check and the final averaging become functions of their own. After this, `parse_cuts` keeps only the loop, the `first_cut`/`sum` setup and the plane picking.

I considered keeping these pieces as lambdas inside `parse_cuts`, since it already has `at_end` as one. That would leave the function just as long. I also considered a small parser object holding `i`, `sum` and the planes, but that is more structure than this needs. Passing `i` and the outputs by reference keeps the state visible at the call site and changes nothing in the order of the checks.

The overrun check needs care when I restate it as early returns. The current condition is: four words, and either there is no next line or the next line is not a header. Its negation is: not four words, or there is a next line and it is a header. I must get that De Morgan step exactly right, and keep it guarded by `first_cut` at the call site. The powers vector used to be value-initialised to zeros at the cut's count; `assign` with 0.0 gives the same result. The "first cut" flag must stay `cuts == 0`, tested before `++cuts`, so that `t.lines` holds one line number per angle. That matters because the averaging step reports an out-of-range power at `t.lines[k]`. The "file ends after k of the n lines" fault must still point at `end_line` and name the header's line.

Nothing outside this file should need to change, since `parse_cuts` keeps its signature. The new functions go into the same anonymous scope as `cut_header`, so their names do not leak out.

The tests should pin the exact text and line number of each fault. That means one case for each header check, including a second cut whose V_INI, V_INC or V_NUM differs from the first. It also means a line with three or five values, a non-numeric value, a file that ends mid-cut, and a cut whose last data line is followed by no header. A good multi-cut file with phi 0 and phi 90 cuts should give the same averaged power and plane dB values as before, and so should a file with neither, where both planes fall back to the average.